Today the HTTP exchange can raise its HeadRead and Failed signals from inside the call that starts it. For example, when no transport can be built, Failed fires before Start even returns. A listener may destroy the exchange from a signal, so the caller of Start can find its object gone under it. The caller also has two ways to learn one outcome. The exchange should instead tell the caller right away, when it starts, whether it failed, finished or is still pending. Its signals should come only later, from the event loop, so starting it never re-enters the caller.

Right now Start returns nothing, and each step (Fail, Send, ContinueSend, ReadHead, ContinueHead, ProcessHead) raises signals itself. Fail calls Failed.Raise directly. That is fine while the loop is delivering the transport's Readable or Writable, but not when Start reaches the same steps synchronously: a missing transport, an Open that fails or finishes at once, a send that flushes at once, or a head that is already readable. Close has a related hazard. It resets m_transport while the transport may be the one raising the signal that led to Close.

I'll make every step return TIoResult. IoDone means the head has been read, IoFailed means m_lastError is set, and IoPending means wait. Start returns that result, and the header documents that IoDone brings no HeadRead and IoFailed brings no Failed. The transport handlers then pass their step's result to one Report function as their last act, which raises HeadRead or Failed. That keeps "raised only while the loop delivers the transport's signals" true by construction. I could instead have Start post its outcome through the loop. But that delays a result the caller could use at once, and it still leaves a stale exchange that a callback could fire into. Returning the result matches how CFtpControl is being reworked. In Close, I hand the transport to m_loop.DeleteLater instead of destroying it in place, and unsubscribe through the shared helper.

While I'm here, all phase changes go through a traced SetPhase, and IsTls goes away. Its callers, probably CHttpClient, still need a look, and CHttpClient must also act on Start's return value instead of waiting for a signal that no longer comes. Tests should check a few things. A null factory gives IoFailed, with GetLastError set and no Failed. A transport that opens, writes and serves the head synchronously gives IoDone with no HeadRead. The pending path raises HeadRead exactly once from the loop. Destroying the exchange from a Failed listener leaves nothing dangling.